The reader tests for the IAU MDC shower list, and the tests for the fixed-width and Tarn radiant exports next to them, do not match the layout the code formatter now gives at the project's line width. Some lines run past the limit, and others are wrapped early. Running the formatter over these files should change nothing. The tests should read consistently and keep every test string and check exactly as it is.

This file has a few lines that are too long. One is the kShowerList definition that builds the path from ORVANTELLA_SOURCE_DIR. Another is the writeFileBytes call that writes the header plus a single PER record into first.psv. The third is the kBadLists entry "unknown statuses are left out", whose first literal holds two records. The sibling test file also has the opposite problem: INSTANTIATE_TEST_SUITE_P calls and the uniform_real_distribution declaration are broken at a narrower width than they need to be. So I am re-wrapping both files to one column limit, which is probably about 100 judging by where things now break. I am doing this by hand-checking the formatter's output, not by rewording any tests.

The one case that needs care is the bad-list literal. The formatter breaks it so that the trailing newline of the GEM record sits in its own adjacent literal. Adjacent string literals concatenate, so the bytes fed to the reader are the same, and the expected counts 0, 0, 2, 1 still hold. I am not rewriting that input by hand to make it look neater, because the formatter would probably just put its own layout back. Nothing changes in behaviour. The existing tests are the check: they should pass with the same results, and a formatter run on these files should produce no further changes.